Extracting a ZIP always runs as a single engine pass, even on machines with many cores. Creating an archive already honours the user's performance/thread setting, so extraction should honour it too: large ZIPs should unpack faster by sharing the work.

Today chooseExtractionDestination hands runOperation a lambda that calls engine.extract(archive, destination, progress, stop) with no notion of parallelism. The lambda runs on a worker, so I capture the thread count by value at the moment the operation starts, as threadCount(performance_), next to the captured publishedResult_. I don't read performance_ from inside the worker, and a later change to the setting does not affect a run already under way. The engine clamps the count anyway, to the active processors and 64, so the view model doesn't need to validate it.

The ArchiveBackend::extract interface gains an int threads parameter placed before progress. Every implementation has to follow: EngineBackend forwards it to the engine, and ScriptedEngine passes it on to its wrapped backend. Tests should check that the view model passes the configured count through the backend into the engine call.